The mapping from a physical key to its USB usage is scattered across the hosts. The browser host's code-name lookup is declared in the host interface, and the Wayland host keeps its own Linux key-code table. Every host should use one shared keyboard mapping, so that keys mean the same thing everywhere and the host interface carries only what hosts must provide.

Today the host header declares HostKeyUsageOfCode, which turns a browser KeyboardEvent.code name into a usage. The web host calls it when it forwards a key. Meanwhile the Wayland host carries a private 128-entry kUsageOfKey table from Linux key codes to usages, indexed only when the code is below 128. These are two translations of the same idea, and one of them sits in the host interface even though it is not really a host service. I am moving both into a shared keys.h, with UsageOfKeyCode and UsageOfLinuxKey, which the hosts include. Then I can drop the declaration from the host header and rewrite the HostKey comment to point at keys.h rather than at SDL's scancodes.

The callers need to switch. OnPageEvent should call UsageOfKeyCode, and LayerKeyOf should call UsageOfLinuxKey. The definition of HostKeyUsageOfCode probably also has to be removed wherever it lives. UsageOfLinuxKey must keep returning 0 for codes of 128 and above and for the unmapped entries, and UsageOfKeyCode must keep returning 0 for unknown names. A test should pin these cases down: a few known codes on each path (Escape, keypad Enter, the ISO key left of Z) and the zero results for out-of-range codes and unknown names.